When the integrator restarts after an event that sets off a fast transient, such as a switch opening on an inductor, it reuses the previous step size as the first step. That step can be far too large for the error test to recover from by cutting, so the restart may fail or take a very long time. Restarts should start from a step that fits the new dynamics.

Today `IdaIntegrator::restart` passes `first_step` straight to `IDASetInitStep`, with 0 meaning the solver picks its own estimate. A positive value is the step carried over from before the event. If the event wakes a fast transient, the derivatives right after it can be orders of magnitude larger than before. The carried step is then far beyond anything the error test reaches by repeated cutting. I don't want to discard the carried step every time, because it is a good guess when nothing stiff woke up. Instead I cap it with the same kind of bound the solver's own estimate uses: 0.5 over the weighted RMS norm of `yp`, with weights 1/(rtol·|y| + atol) taken from `m.y` and the options.

Edge cases: only apply the cap when `first_step > 0` and `n > 0`. Skip it when the norm is zero, so there is no division by zero. Only ever shrink the step, never grow it. `yp` has to hold the derivatives at the restart point before I compute the norm; I still need to check that in the DAE path. A test should drive an event that jumps the derivatives, then check that the restart succeeds and that its first step is at most 0.5 over that norm. It should also check that a quiet restart keeps the carried step unchanged.